The undo snapshot taken before each ladder edit keeps its own copy of the drawing's parts: the sheet, the editing and scan state, the palette, the statement list and Text1. It repeats a list that the drawing-state capture already defines. The rules for when two editing or scan states count as "the same" are also private to the change-diffing code. When a field is added to the drawing, several places must be updated by hand, and a missed one causes quiet undo bugs. The drawing should be described, captured and compared in one place.

Today `LadderBefore::of` copies the ladder's sheet, state, scan, palette, StatementList, Text1 and picture into separate members. `LadderChange::between` then diffs each part against the live ladder. It records changed cells and the two kinds of marks from `markOf`, and records the statement list and Text1 as before/after pairs. For the picture it trims the common head and tail and stores only the middle span. The change is empty, and `nullopt` is returned, only if nothing was recorded and the editing state, scan state and palette also match. The editing and scan comparisons use two helpers in the anonymous namespace, `sameState` and `sameScan`.

That member list is a second copy of what `DrawingState` already holds. `captureDrawing` builds it and `applyDrawing` puts it back. The two can drift apart. If a field is added to the drawing and only one list gets it, undo either misses a change or restores stale data. The equality rules have the same problem. Any other code that compares drawing states would need its own copy of which fields count. So I want `LadderBefore` to hold a `DrawingState` taken through `captureDrawing`, with the picture kept beside it. I also want the two comparisons to sit next to `DrawingState` as `sameEditState` and `sameScanState`. The header comment says they cover the editing and scan state and leave the scratch loop counters aside.

I could keep the separate members and just fill them from `captureDrawing`. That removes the copying code but keeps the duplicated field list, so it misses the point. Holding the whole struct also keeps `LadderBefore` in step automatically. The picture stays separate because it is diffed by span, not compared as a whole.

Inside `between`, I bind a `before` reference to `was.drawing`. That keeps the per-field diffing readable, since `before.sheet`, `before.state`, `before.palette`, `before.StatementList` and `before.Text1` still resolve. It also confirms that `DrawingState` carries those members under those names. The parameter is now `was`, so the local names that used `was` have to move. The cell strings become `cellBefore` and `cellAfter`, and the old picture vector becomes `old`. The head/tail trimming is otherwise untouched. Its unsigned subtractions stay valid because `head` never exceeds either size. The header's includes can shrink to the drawing-state header. That is probably enough, as long as it pulls in the sheet, edit-state and palette types itself, which I still need to check.

The moved comparisons must keep the exact field sets. For the editing state that is CurRow, CurCol, DeviceName, LastWidth, PrevWidth, LastKind, PrevKind and CoilFromCol. For the scan state it is SaveRow, ScanCol and HoldPos. If a loop counter slipped into either comparison, every scan would look like an undoable edit. If a field were dropped, real edits would vanish from undo. I also need to check whether `captureDrawing` copies anything expensive beyond what the old snapshot held, since this runs before every act.

Tests should pin a few behaviours. An act that changes nothing yields no change. An act that moves only the cursor, or only CoilFromCol, yields a change. Altering only a scratch loop counter yields none. A palette, statement list or Text1 edit is recorded with the right before and after values. A picture edit in the middle, at either end, and into or out of an empty picture produces the correct `at` and spans.